An encode run names its elementary streams after the output: for clip.v1.mpg it writes clip.v1.m2v and clip.v1.mp2 beside it. If files with those names already exist, the run overwrites them. An unusual output name can also make a stream name collide with the output or the input. Streams should get fresh, unique names in the output's folder that cannot clash with anything already there. Files left by a failed run should be cleaned up, and a run that gives up on invalid settings should not name or create any stream file.

Today step 6 of `encode` takes the stem of `ctx.output_name` and derives the stream names from it. The video gets ".m2v" or ".m1v" depending on `is_mpeg2`, and the audio gets ".mp2". This happens before the settings are fitted or validated, so even a run that fails on invalid settings reports `video_file` as "temp.m1v". The names are fixed and can be predicted. A run writing to clip.v1.mpg writes through whatever clip.v1.m2v and clip.v1.mp2 the user already had. With an output name that already ends in a stream extension, the stream name and the output name are the same file.

I don't want to check for existing files and refuse the run, because the check and the later creation can race. The max-rate side file shows the other pattern to avoid: `mkstemp` on "./tmp_sXXXXXX" puts the file in whatever folder the process happens to run in. Instead, each stream gets an empty file created with a unique name in the output's folder, and only when the stages are about to run. The name carries a ".kavrol-" prefix and keeps the stream's extension. When a stream is meant to be kept, it is renamed afterward to the stem-based name. That rename must refuse a target equal to the output name and must report when it fails. Step 6 should then just clear the stream names, and the max-rate file should move beside the video stream too. Any failed run, including a stop partway through muxing, should probably remove these files, and likely the partial program file as well. The mux tests that expect a leftover out.mpg will need a look.

For the edge cases, a run that never reaches the stages must leave `video_file` and `audio_file` empty. That changes the expectation in the invalid-settings test. A run with no frame source still names both streams, because the source has video and audio, and must then delete both.

The main test should create clip.v1.m2v and clip.v1.mp2 before the run. After the failed run, it should check that each stream name lies in the temp folder, starts with ".kavrol-", keeps its ".m2v" or ".mp2" extension, and no longer exists. It should also check that the folder holds exactly the two files that were there before. The existing checks stay as they are: the output name, the output never appearing, and `running` being false.